When attenuation is off, computing the pulse-echo response always convolves each point's response with the pulse through FFT transforms. That holds even for a short excitation, where summing the pulse taps directly over the response would be much cheaper. Short pulses are common, so hp calculations spend most of their time on transforms they don't need. The result should be unchanged to rounding, and each point's result should still depend only on that point, whatever the thread split.

Today convolve_with_pulse returns zeros for a missing response. Otherwise, with attenuation off, it hands response and pulse to fast_dft_convolute, which uses the pulse spectrum cached in PulseSpectra for that length. With attenuation on, it filters per distance in the frequency domain. When the pulse is short, the direct sum costs taps times outputs, which is far below the N log2 N work of transforming at the joint length. So I want a cost test that picks the direct route when it wins. The attenuated path stays as it is, since its filtering is done in the spectrum.

The choice must depend only on the two lengths, not on thread or point order. Then a point's samples come out the same whichever route the dispatcher's split would imply. I compare pulse length times (joint − 1) outputs against a constant, 14, times N log2 N, with N from Find_N at the joint length. The constant is a rough equivalence between one butterfly step of the two transforms and direct multiply-adds. The pulse spectrum isn't counted because it is made once per length. For the direct sum I reuse pad_samples and add_scaled_convolution with scale 1/fs. These need the response sitting between zeros, so PulseSpectra keeps one scratch padded record, allocated lazily and freed in release alongside the spectra.

Tests should cover both a short and a long excitation against a plain direct convolution of h with impulse∗excitation, divided by fs². They should check the same start sample and length, with a tolerance around rounding of the transforms. An existing test that counts signal records per point assumed the transform path. It probably now needs a long excitation set on both states so every point still goes through the spectra.